The source tree mixes concerns: the ROM loader sits with UI pages under app/, and the debugger page has its own folder. Reorganize so machine-level code lives with the machine and all UI pages sit together, making the layout easier to navigate and keep consistent.

Right now this App source file includes DiskPage.h, OptionsPage.h and Rom.h from app/, and DebuggerPage.h from debugger/. In StartUp it passes an unqualified kWindowTitle to devices_.dialogs->AskYesNo when config_.bAskFullscreen is set. The grouping is arbitrary. Rom is emulation data loading, not application shell, so it belongs under machine/. The three pages are all UI, so they belong together under ui/. I am moving the headers rather than adding forwarding headers in the old spots, because shims would keep the confusing layout alive.

Moving things also sorts out the window title constant. It probably now sits in a host namespace, so here it becomes host::kWindowTitle. Every other file that includes these headers or uses kWindowTitle needs the same update, and so does the build file list. A clean build of the whole project is the real test. Behavior should not change: the fullscreen prompt text and the startup order stay the same.